Every hub that delivers tokens has to repeat the same fiddly dance to reuse its kept token descriptor and hand it back after the processor call, including on exceptions. Callers should just deliver the fields and get the processor's answer, with reuse handled in one place.

Today ParserEventController::DeliverToken builds its TokenFields and then defines a local Lent struct. The struct calls TakeTokenDescriptor on m_keptDescriptor and, in its destructor, GiveBackTokenDescriptor. That keeps the descriptor for the next token, or releases it if a parse inside the host's callback already stored one. The protocol is correct, but it sits in the caller. Any other hub delivering tokens probably carries a copy of it, and a caller could also take without giving back.

I'll move the whole take–process–give-back sequence into vxsupport as a single ProcessToken(processor, kept, fields) that returns the processor's HRESULT. The take step becomes file-local and can return TokenDescriptor* directly. DeliverToken then passes that result straight to stopOnAbort. The edge cases stay the same: the give-back still runs when ProcessToken throws, and a descriptor kept by a nested parse during the call wins. Other callers of the old pair still need checking. A test should pin down that the descriptor is reused across tokens, that a new one is made when the host still holds the old one, and that no reference leaks when a nested parse keeps its own.